Choosing "keep local" for a conflict sends the local file to the server with no condition. If another client edits that file on the server after the pass that found the conflict, the choice silently overwrites that newer edit, which the user never saw. Keep local should only replace the server version the user decided against. If the server has changed since, the resolve should fail and leave the server file, the conflict record and the copy as they are, so the choice can be made again.

Right now keep_local copies the chosen content into place by a rename and then calls dav_put with the path, the local file and the content type. There is no precondition, so whatever is on the server is replaced. The version the user chose against is the one the last pass recorded, so I want its ETag from the journal (load_journal, then find on the path) to guard the PUT as a Tagged precondition. I am not reusing guard_for. It works from a fresh listing entry, which would guard against the server's current version, not the recorded one, and it turns a weak tag into an error. Here a tag that cannot guard a write should just leave the write unconditional, as before. That covers no journal entry, an empty tag, or a weak one.

A tag kept from the server may also hold control characters. Sent back in If-Match, a line break would end the header early. So etag.hpp needs an is_sendable_etag check that rejects bytes below 0x20 and 0x7F. I use it here to fall back to an unconditional write, and guard_for uses it to refuse the upload with its own message. Tests should pin down two things. First, a server edit made after the conflict pass makes resolve fail with "server file changed during sync", leaving the remote content, the one conflict record, and the copy holding the local text. Second, in a pass, an unsendable tag produces one upload error, sends only PROPFINDs, and adds no extra header.